The served simulator can only relaunch by respringing, and that always resumes the saved device. Users want two more things from the web front end: to choose which add-ons are installed for the next respring, and to reset to a freshly laid-out device. The current add-on choices should also appear in the reported state.

Today DeviceHost has one way to ask for a relaunch: `requestRelaunch` sets `relaunch_` and `stopping_` and wakes the loop. After that, serve appends `--resume` and reloads whatever state was saved. So a relaunch has no way to carry a different device. I am giving the host a `reset_` slot holding the fresh device's `DeviceImageOptions`. `requestReset` fills it and then goes through the existing relaunch path, so the stop logic stays in one place. After `run`, serve reads `resetRequested()` and decides between laying the root out anew and resuming. The add-on choices live on the host as an `AddonChoices` built from `device.root()`. They are touched only on the device thread, inside `call`, so they need no lock. That rests on the reset options being written inside `call` and read only after `run` returns, which I need to confirm.

Other pieces have to move with this. The constructor initialises `addons_`. `state()` reports `addons_.json()`. performAction gains "addon" and "reset" actions. Serve builds its relaunch argv differently for a reset and for a respring. Tests should check three things: a reset sets `relaunchRequested` and returns the options it was given, a plain respring leaves `resetRequested` empty, and the chosen add-ons show up in the state.